The preview dialog writes a temporary copy of the result into the application-data folder so other programs can open it, but that file is never cleaned up when the dialog closes. Saving from the preview can also suggest an export name that is the source photo itself, risking an overwrite. Callers also cannot tell whether the user actually saved anything from the preview.

Today the PreviewDialog constructor calls WriteTempFile, which writes into AppDataFolder, and the destructor is defaulted, so the temp_preview file stays until something else overwrites it. I give the destructor a body that removes tempFile_ when it is not empty. I use the error_code overload of std::filesystem::remove so a destructor never throws over a file that is locked or already gone. The class comment needs to say the file is removed on close. A test can open a second preview in an inner scope, check that TempFile() exists while the dialog lives, and check that it no longer exists after the scope ends.

Save currently builds ExportSource from the picture, title, description and photoName_ alone. The export dialog therefore only knows the stem and can propose "<folder>/<stem>.jpg", which may be the original photo. I keep sourcePhoto.path as a member and pass it into ExportSource. That struct needs the extra field. The export side probably compares the proposed path with that file and picks a different name when they match; that still needs a look. Save also ignores the result of exec(). I record acceptance in a flag and expose it with a getter so the caller can react to a real save. Cancelling the export leaves the flag false.